When nothing is loaded and nobody is listening, the overview pane in the school profile stays blank. In that profile it is the only sound pane, so a new user gets no hint of what to do first. It should show a short hint saying to open a wave file (Ctrl+O) or listen to the audio input, as the 3D windows now do when empty.

Right now CTonaroOverView::Draw paints only the signal and the overlays. The paintEvent path redraws only the overlays on top of a cached image. With no wave loaded and no capture running, both give an empty pane. The 3D views will get a centered hint through DrawWindowHint, so I want the overview to use the same helper. Its text then looks the same as theirs, and I don't build a second layout. I put the hint in its own const DrawHint so both paths can call it right after DrawOverlays. If I put it inside DrawOverlays it would mix a state message with marker drawing.

The condition is !g_bWaveLoaded && !g_bListening, and it is gated on m_fnSchool returning true. Outside the school profile other panes already carry the hint, so showing it here too would be noise. I check m_fnSchool for null first. The text goes through QCoreApplication::translate with a "TonaroOverView" context and uses kMenuColour. A test should check that the hint appears only in the school profile with no wave and no capture, and that it is gone as soon as listening starts or a file loads.